When a monthly-fee record holds a plate saved in lowercase or with a separator (for example "abc1234" or "XYZ-9876"), the form shows the plate as stored but the vehicle label stays empty. It should name the same vehicle that typing the plate in capitals would.

Today txtplaca_Change only looks up the vehicle when txtplaca[1] holds exactly 4 characters. It then passes the raw concatenation of both boxes to retornacodigoveiculo. A stored "XYZ-9876" loads as "XYZ" and "-9876", so the second box has 5 characters and the label is cleared. A stored "abc1234" passes the length check, but the lookup is probably case-sensitive, so it finds nothing. The boxes deliberately show the plate as stored, so I don't want to rewrite their text. Instead I normalize both parts with placa::armazena before the length check and the lookup. The focus jump still uses the raw txtplaca[0] length.

Plates that stay invalid after normalizing must still clear the label. That covers "12345" and probably a Mercosul-style "4E55", though how armazena treats letters is worth checking. The placaguardada test should assert that lblveiculo contains "Fiat" for the lowercase and dashed rows and not for the others.